The lessons tray on the statistics screen is always drawn at its full width. When the window is narrower than the tray plus the chart's margins, some of the ten groups fall out of view. The tray should shrink to fit the available width, with its texts, stars and lines scaled too, so all groups stay visible. It should never grow past its full size.

Today makeFromNib places every part of a WVLessonAverageView (title, dot, line, the three stars, lock, score) at fixed frames inside a kWidth x kHeight row, with fixed font sizes. The statistics controller sets the tray to a fixed trayWidth() and a height of 96. Nothing reacts to the window's width. I want the row to take a scale and lay all of that out at the given multiple, keeping its origin. The frames therefore move into one place that is rerun on every scale change, and makeFromNib applies scale 1. The score's font cannot simply scale, because the "learning now" text is longer than any speed. That is why a fitScore step picks the smaller size when needed.

The view controller also needs a scale. It repositions existing rows with scaled gaps and passes the scale to rows built later. The statistics controller computes the scale from the width minus the margins, clamps it to at most 1, and centres the tray vertically, on resize and on appear. The text-fit test should check the title and score both at scale 1 and at the smallest window size, 800 wide.